When a window manager frames the game's window, the window can be made smaller so that it fits on the screen with its frame. The player's chosen size must not be replaced by that smaller size. Choosing a mode in the front end's options and pressing Apply should store that mode's width and height in the settings. Only the window that follows may be shrunk to fit.

The options menu test fixture resets depth, fullscreen and the modified flag between tests. It does not reset width or height. So a stored size left over from one test, or from a fitted window, could leak into the next. The Apply test checks only that fullscreen, modified, the selected mode and the pending change end up right. It never checks the size, so nothing pins down that Apply records the mode's 1024×768 as the player's size. Once the window is fitted to the screen's room, with its frame taken off, a later read of the window's actual size could easily write the shrunk size back as the chosen one. I want the test to say plainly that the stored size is the mode's.

In the fixture I reset the size to 800 by 600, the same values a fresh start uses elsewhere. That way the check can only pass if Apply writes 1024 by 768. I also add a comment on the test saying why the mode's size, not the window's, is what gets stored. The fitting itself is judged by the new framed-window run under a window manager, not here.